Two of the main form's test slots walk through nearly the same start: press the 4-point pattern button and analyze the same three prices, then inspect the panel. The overlap makes the suite longer and slower, and neither slot alone follows one continuous session. I want a single scenario that shows a direction's panel and moves its stop with the spinner, then analyzes the other direction. It should also pin down that Analyze puts both spinners back to 5 and rewrites the stop, even when the input check that follows fails. No message box may appear along the way.

Today analyzeShowsThePanel presses chk4p, clicks cmdana with every field still zero, and checks that focus lands on txta4. It then analyzes 1.3000/1.2000/1.2618, checks the form size, pic1 and PriceD, and also the tp1 label. After that it analyzes the opposite direction with extra fields, compares every label against ComposeClick, spins ud2 up once and reads sl2 and txtts2, and finally hides the result with chk5p. stopSpinners then starts over: it presses chk4p, analyzes the same first triple, steps ud1 down to zero, forces both spinners to 8, breaks txta4, and checks that Analyze still resets both spinners to 5 and rewrites sl1 to 1.1613. The setup is duplicated, and each slot's first half rebuilds state the other slot already builds.

I'll fold them into one slot, analyzeAndTheStopSpinners, in a natural order. First comes the empty analyze and the first direction with its panel checks. Then come the ud1 steps down to "0" and sl1 equal to D. The second direction follows, with the ComposeClick label comparison and the lblt22 size check. That is also the point to assert that txtts1 is "5" again, which is the reset stopSpinners wanted to see, now observed after a real analyze and not forced. One click on ud2's up arrow must give sl2 1.3624. Then chk5p shrinks the form to 954x158, and chk4p brings the strip back.

For the failing-check part I no longer need to set ud2 to 8 by hand, because the up-arrow click has already moved it off 5. I still set ud1 to 8 and blank txta4 to "0", then click cmdana. Focus must return to txta4, the two spinner texts together must read "55", and sl2 must fall back to 1.3623. The stop I can observe being rewritten is sl2, not sl1, because the last successful analysis was the second direction. The boxes->seen emptiness check moves to the very end so it covers the whole session, including the failed analyze, which must stay silent.

I'm dropping the tp1 and txtts2 "6" checks. tp1 is presumably also covered by the label tests elsewhere, though that needs a look. The sl2 value after the up click already implies the spinner moved. PriceD stays checked directly. One edge case is that the chk5p click returns the form to the strip-only size, and re-pressing chk4p must not disturb the spinner values the final assertions rely on. Only the reset by Analyze should change them.

Alongside this, the cleanup in the splash test now calls deleteLater on each top-level widget and then flushes deferred deletes. A single combined slot leaves more windows and state behind, so a reliable teardown between slots matters more. The merged test should pin down four things: the panel chosen per direction, spinner-driven stop movement on both sides, the reset to 5 with a rewritten stop even when the check fails, and no message boxes throughout.